A dance's Style can currently hold a "§", even though a "§" in a style probably clashes with how styles are stored or read elsewhere. Such a style should be refused with the usual "may not contain" message. A "§" in the Title or Format must stay allowed, because real titles use it.

Today `DanceKeyFault` does two checks. It asks that Title, Format and Style all be given. It also refuses "|", "·" and "€" in any of the three fields, with a message that contains "may not contain". A "§" passes in every field. I want to refuse it in the Style only. I can't add it to the shared set of refused characters, because that set applies to every field and would then turn away titles like "A § B" and formats like "B §". So the check has to be a separate one that looks at the Style alone. It should reuse the existing "may not contain" wording so callers and tests read it the same way. A "§" inside a longer style, as in "C § D", must be caught too, not just a style that is a bare "§".

In the key test, I'll add `DanceKey{"A", "B", "C § D"}` to the loop of keys that must be refused. I'll also add a key with "§" in both Title and Format that must give an empty fault. That pins down that the rule belongs to the Style only. I should also check whether any stored data or sample catalogue holds styles with "§" that this would start to reject.